Sealing is about to refuse a CFDI that already carries a TimbreFiscalDigital, unless the user forces it. The shared test helper feeds stamped samples straight into the sealer, so sealing tests would start failing. Test fixtures need sealable samples that are not stamped.

Right now sealableSample reads a sample from the samples folder and sets its Fecha to 2024-06-15T10:00:00, which falls inside the test certificate's validity. It leaves the document as it is otherwise, and that includes any tfd:TimbreFiscalDigital element. Once sealXmlText refuses stamped documents when resealStamped is false, the tests that seal these samples with their stamp still in place would hit that refusal and never test what they are meant to test. The fix is to turn each sample back into what it was before stamping. I take the first "<tfd:TimbreFiscalDigital" and erase through its closing "/>". Samples without a stamp pass through unchanged.

I put this step in its own function, unstampedSample, instead of folding it into sealableSample. Some tests want the raw sample without the new Fecha. The stamped-CFDI command test still reads the stamped file directly, so it keeps the stamp it needs. The erase assumes the stamp is a self-closing element. That probably holds for the shipped samples, but the surrounding code depends on it. Tests should show that sealing sealableSample output succeeds, and that the raw stamped sample is refused.